Result codes are scattered. Each module defines its own negative constants, such as the NCP buffer and string length errors, under separate names, and some values are repeated as bare numbers. The error codes should live in one shared catalogue that every module uses, so that code values and their messages cannot drift apart.

This protocol header defines kErrCommandTooLong (-9451) and kErrIndexedTextTooLong (-9452) itself, and the comments beside them carry the user-visible message text. NodeCommand and the text helpers return those constants. Other places do the same: the link defines its own transmit-too-long code, the sender and receiver define local download and upload failure codes, and the app and report layers keep file and low-power codes. Nothing ties these values to the catalogue that turns codes into messages, so a renumbering or a duplicate would go unnoticed.

I'll have this header include the shared nodeconf/ResultCodes.h and drop its local pair. NodeCommand, NodeCommandText and NodeCommandIndexedText will then return kInternalNcpBufferTooLong and kInternalNcpStringTooLong. I'm not aliasing the old names, because that would keep two spellings alive. The limits themselves stay here: kCommandDataLimit refuses lengths of 128 or more, while indexed text is refused only above 128. A test should check that these boundaries still return the same numeric values as before (-9451 and -9452), assuming the catalogue keeps those numbers. That needs a look in ResultCodes.h.